Pasting a mail header value such as "=?ISO-2022-JP?B?...?=" into the Base64 decoder gives garbage or an error today, because the whole text is treated as raw Base64. Such values should decode to readable text, using the character set each encoded-word names.

Right now Base64DecodeText hands the whole text to DecodeBase64 and reads the bytes with CharsetToText in the chosen set. An RFC 2047 encoded-word carries its own charset and encoding between "=?" and "?=", so a Base64 decode of the full string is wrong, and the user's charset choice is beside the point. I plan to check first for "=?", which plain Base64 never contains. That keeps the usual path cheap. If it is there, I convert to UTF-8, ask mime::HasEncodedWord to confirm, and return mime::DecodeHeader's result. Text with "=?" that is not really an encoded word still falls back to ordinary Base64.

DecodeHeader throws mime::HeaderError. I catch it and rethrow it as ToolError carrying the same message, so callers see the errors they already handle. The header comment needs a note that encoded-words ignore the choice. Tests should cover a B-encoded and a Q-encoded word, mixed plain text, a broken word raising ToolError, and plain Base64 still obeying the choice.